When `show` targets a card that answers discovery but then ignores the follow-up questions about its password and settings, the command still exits 0. Its JSON output can carry fields such as an IPv4 address and configuration version taken from the discovery summary, even though the card never confirmed any of them, and scripts cannot tell this case from a healthy card. I want `show` to fail with status 1 and a clear stderr message for such a card. The JSON should say which parts went unread and omit the unconfirmed fields, and the text view should say the card did not answer.

Today the detail JSON starts from the discovery summary and returns early when `device.answered` is false, so summary fields like `ipv4`, `configVersion` and `passwordProtected` stay in the output with whatever discovery produced. When the card answered the password check but the configuration read got no reply, the code still decodes `device.config` into settings, which probably yields zeros. `ShowCommand` always returns 0. A level of 0 or an address of 0.0.0.0 reads like a fact about the card when it is really an unread value.

The fix on the reporting side is a single notion of "what was not read", derived from `answered` and `read_status == status::kNoReply`. The JSON, the text printer and the exit status all use it, so they cannot disagree. The JSON gets an explicit `missing` array instead of a boolean, so a consumer can see whether the password check, the configuration, or both are absent. A healthy card reports an empty array rather than leaving the key out, which keeps the schema stable. The stderr line reuses the existing did-not-answer wording keyed on the MAC, plus a sentence saying that discovery worked but the settings questions did not.

This file is the CLI test. It needs a card that answers discovery and then goes silent. The demo fleet probably has no such card, and changing it would disturb every other test. So I give `RunCli` an optional driver factory that takes precedence over `cli::MakeDemoDriver` when set. The test can then build a small `sim::SimulatedSegment` with one adapter and one card whose `CardFaults` set `silent_after_discovery`. The parameter defaults to null, so existing callers keep their behaviour. Since the test still passes `--demo`, the factory must plug into `make_demo_driver`, not the system driver.

The test should pin down several things for the silent card. The JSON run exits 1, stderr contains "quillon-cli: 1358954538 did not answer.", and `missing` equals exactly `["passwordCheck", "configuration"]` in that order. The JSON must not contain `ipv4`, `configVersion` or `ipv4Settings`; the last checks that no decoded settings leaked in. The text run must also exit 1 and print "the card did not answer". As a control, a normal demo card (1358954503) must report an empty `missing` array, so the new field does not flag healthy cards.

One case this test does not cover is a card that passes the password check but times out on the configuration read, which should report only `configuration`. The simulator probably needs a different fault for that, so I leave it for later rather than forcing it into this test.